The console tool and the library still open pictures through Pillow's unrestricted `Image.open`, so formats the server already refuses (EPS, IPTC, WMF and the like) still get read there. All three entry points should accept the same raster formats and refuse the others with the same "Unsupported image format: …" text.

The server keeps its own allowed-raster list, the `registered_formats` helper and the header-check refusal in `open_image`. The library's `load_bgr` and this console file's `save_annotated` still call `Image.open` with no `formats` restriction. So a file the server would refuse gets decoded as usual by the other two paths. Copying the list into each file would let the three drift apart. I'd rather move the list, the restricted open and the header-only refusal into a shared raster module. It throws a `RefusedFormat` carrying the format's name, and each caller turns that into its own kind of error.

In `save_annotated` the file is opened a second time, for drawing. It should use the same `raster::open` so it goes through the same readers as recognition. By then a refused file has probably already failed recognition, and a throw here would likely surface as a write failure, though that handler still needs a look. The library maps the refusal to ValueError and its docstring needs updating. The server keeps its 415 status, with the message text coming from the shared constant. Tests should pin down three things: an EPS header is refused by name on every path with no reader run, a PNG still opens, and junk bytes still give "Failed to load image".